The virtual target takes its chip sizes from a hard-wired two-way split. Model 0 is the SAM7S256/128, and any other value counts as SAM7S64/32. Every model gets the same 64 KiB of RAM. As a result, the simulator, its model names, the fuzz checks and the tool can disagree about a model's flash and RAM. The simulator should take each model's name, flash size and RAM size from the one shared description of the chip models, so that all of them agree.

Right now this header hard-codes the model split. SimConfig::model says that 0 means SAM7S256/128 with 256 KiB of flash and any other value means SAM7S64/32. A single kSimRamSize of 65536 sets the RAM for every model. modelName documents exactly two fixed strings. The fuzz target builds its expected memory from modelParameters and sim::kSimRamSize, so it repeats that same assumption. Any per-model RAM difference, or any new model, would need edits in several places. I want the chip-model table in protocol/ChipModel.h to be the single source. Each row would carry the window name, the command-line spelling, the flash size and the RAM size. The stored model value would index a row.

So I drop kSimRamSize and rewrite the comments on SimConfig::model, on modelName and in the file header to point at the table. The simulator's implementation then has to size RAM from the row's ramSize and take the name from its windowName. The fuzz target indexes chipModel and reduces byte 0 modulo the row count instead of using bit 0. Option parsing should list the accepted spellings from the table. It should also accept a chip that a window name lists, such as 128 for SAM7S256/128, and "64" must not match "256". TargetSession's applyModel probably also needs to read the table. Tests should check that each row gives erased flash and zeroed RAM of exactly its sizes, that modelName matches windowName, and that the --model spellings map to the right rows.